A form's Color property is exposed to Qt only as a raw TColor integer, so designers, QML and bindings cannot treat it as a real colour. It cannot be reset to its default, and nothing reports when it changes. It should behave as a normal QColor property that can be reset and observed.

Right now TForm::SetColor stores the value and then paints it. A system colour only switches the background role to SystemColorRole(Value). Any other value is written into the palette's Window entry, and the role is set to Window. The constructor calls SetColor(clBtnFace) to get the initial fill. To add a colorChanged signal that does not fire when the same value is set again, SetColor needs an early return when Value equals FColor. But FColor already defaults to clBtnFace, so with that guard the constructor's call would return at once and never paint. So I move the painting into a private ApplyColor that reads FColor. The constructor calls ApplyColor directly, and SetColor calls it after the guard and then emits colorChanged(ColorAsQColor()).

The header switches the property to QColor. It adds QColor and Qt::GlobalColor overloads of SetColor that convert through QColorToColor, plus ResetColor, which sets clBtnFace. Alpha is dropped because TColor has no alpha. Tests should check four things. Setting the same colour twice emits the signal once. Reset after a custom colour emits the signal and restores the system colour. A system colour follows the palette's background role. A freshly built form is filled with clBtnFace even though no signal fires.